When the reader segments text into words, two nouns that sit side by side are always merged into one word. This goes wrong when the first noun ends in kana. For example, お祖父さんお祖母さん comes out as a single word, not as お祖父さん and お祖母さん. A phrase like 焼け煙突 has the same problem. The fix should keep such nouns as separate words, so each one gets its own dictionary reading.

Right now, `continues` lets a Noun morpheme join any word whose last morpheme is a Prefix or a Noun. That works for kanji compounds like 高等学校. But a noun whose surface ends in hiragana, such as お祖父さん or 焼け, is almost always a complete word already. Gluing the next noun onto it yields a nonsense compound. I want to look at the last character of `lastSurface`. If it falls in the hiragana block, from ぁ through ゖ, Noun→Noun should not continue. Prefix→Noun stays as it is, so ご飯 still joins. A check on the morpheme's reading would not work, because the surface is what shows whether it is written in kana.

I'll add `endsWithHiragana` next to `endsWithKanji`. It steps back over UTF-8 continuation bytes to find the start of the final code point, then decodes it with `utf8CharAt`. An empty string must return false. A related case, 恰度子供, depends on the dictionary builder: adverb-only entries get written with adverb ids and part of speech, so they don't merge as nouns. The tests should cover both of these cases. They should also confirm that お姉さん, 東京都 and ご飯 still segment correctly.